The test fixtures name their data members without any marker. In the WAV player tests the fixture's temporary folder is just `folder`, and other fixtures have `previous`, `settings`, `control` and `temp`. The project's style gives class data members a trailing underscore. These fixtures break that rule, and inside a test body a member like `folder` reads the same as a local. The fixtures should follow the same naming convention as the rest of the code, so that members stand out from locals. Test behaviour must not change at all.

The WavPlayerTest fixture holds one data member, a TempFolder called `folder`. Its protected helper `Input` uses it, and so does nearly every test, which builds paths with `folder / "out.wav"`, `folder / "bad.wav"`, `folder / "missing.wav"` and `folder / "no-such-folder/out.wav"`. Those paths come from the TempFolder path operator. Nothing is wrong with the behaviour. The problem is only that the member name has no trailing underscore. In a test body such as `const std::string output = folder / "out.wav";`, a reader cannot tell at a glance whether `folder` is a fixture member or something declared nearby.

The fix is to rename the member to `folder_` and update every use. I am doing the same sweep in the other fixtures at the same time. That covers the Kestrova query fixture (`folder`, `previous`), the agent process fixture (`folder`, `settings`, `control`), the in-folder export fixture and the data protection fixture (`temp`). I want all test fixtures to agree on the convention. I considered a `this->` prefix or an `m_` prefix instead, but the trailing underscore is probably what the production classes already use, so I am matching it and not inventing a second style. Renaming the `Input` helper is out of scope; only data members change.

The edge cases are mechanical. Every reference has to move, including those inside string concatenations such as `"wav:" + (folder / "no-such-folder/out.wav")` and the direct argument to `player.Play(folder / "missing.wav", false)`. If I miss one, the build fails and nothing goes wrong silently, because no other `folder` name is in scope for it to bind to. In `TEST_F` bodies the tests are subclasses of the fixture, so the renamed protected member stays reachable with no qualification. The file names passed through stay exactly the same ("in.wav", "in8.wav", "out.wav", "bad.wav"), so the paths written and compared are identical to today's. In the agent process fixture, the multi-line `Write` call's continuation line needs re-indenting by one column to stay aligned.

Beyond the fixtures listed, I still need to search the test tree for any other fixture with undecorated members, or any helper that reaches a fixture member by name. Those would have to change in the same sweep, or the convention stays half-applied.

No new test is needed, because this is a pure rename. The existing tests are the check. They should compile and pass unchanged: the gain, 8-bit conversion, looping, replacement and failure cases in the WAV player suite, plus the agent and data-protection suites. If any result changed, that would mean a reference was rebound by mistake, which should not be possible here.